The update progress window looks out of place. It opens with a plain grey body and the system's own title bar, while the message boxes, menus and title bars all follow the loaded skin. Its check boxes and progress bar are not skinned either. The update window should be drawn from the skin like the other dialogs, still centred on the main window and still closed with Escape. Separately, a termination request that arrives while the program is still starting up should be honoured the same way as one that arrives later.

Today the application keeps a `juce::DialogWindow::LaunchOptions` member, `updateDialogOptions`. The constructor fills it with a light grey background (0xffd3d3d3), Escape-to-close, a native title bar and resizable set to true. `startUpdateCheck` then overwrites every one of those same fields, this time with resizable false, and calls `launchAsync`. So the setup is done twice, and the constructor values are never used as set. Because the result is a native-titled grey box, it ignores everything `MorvaneLookAndFeel` reads from the skin.

My plan is to give dialogs their own skin section. The look-and-feel gains `loadDialogSkin`, which reads "DialogSkin" into a `DialogLook`, along with `drawTickBox` and `drawProgressBar` overrides. The update window is then launched through a `SkinnedDialogWindow::launchAsync` that draws from that look, centres on `mainWindow` and deletes itself once it closes. The current setup is a chain of four `load...Skin()` calls plus `setDefaultLookAndFeel` written out in `initialise`, and adding a fifth there is easy to get wrong. I would rather have one static `installFromSkin` that reads every section in order and installs the result. The header comment changes to match, and the caller still owns the object and clears the default before deleting it. Once `updateDialogOptions` has no users, it goes from the class and from the constructor.

The code after the launch still finds the window with `findParentComponentOfClass<juce::DialogWindow>()` so it can close it when `downloadAndInstall` fails. That only works if the skinned window derives from `juce::DialogWindow`, so I need to check that it does. The update component is still owned by `updateComponent`, so the window must hold it non-owned. Otherwise the self-deleting window would destroy it a second time. `closeUpdateWindow` probably relies on the same lookup and needs a look too.

The `TerminationSignal` is currently created only after the main window, the owned-windows watcher and the rest exist. A request that arrives while the skin loads is therefore not routed to `terminationRequested` on the message thread. I am moving its creation to the very start of `initialise`. The catch is that `terminationRequested` may now run while `mainWindow` or `lookAndFeel` is still null, or on the early-return path when `loadSkin` fails. I need to check that it tolerates both rather than dereferencing the window.

Tests should pin down several things. `installFromSkin` should install itself as the default look-and-feel. A skin without "DialogSkin" should leave the `DialogLook` defaults in place. The update component's parent, once launched, should be a `juce::DialogWindow` that closes and frees itself without deleting the component. A termination request issued before `initialise` finishes should be handled cleanly.